When the local service starts it creates or updates its local account, but accounts from earlier starts stay in the store with their credentials, resources and tasks. Tokens handed out for those older accounts therefore keep working. At each start, only the current local account and token should be accepted.

Today `ensureAccount` creates the account for an email, or gives the existing one the new token. It never touches any other account's rows. Any token issued for another account before a restart still resolves through `accountForToken`. I am replacing it with `makeSoleAccount`. Its implementation should, probably in one transaction, delete every other account along with its credentials, resources and tasks, then upsert this one and return its id. Callers of `ensureAccount`, probably in the service's start path, need to switch to the new name.

The storage callback now carries an access id, bucket and key, and these are covered by the callback signature. So the handler can resolve the credential with `credential(accessId)`. Nothing then needs `credentialForObject`, which searched by bucket and key prefix, and I am dropping it.

A test should pin down three things after `makeSoleAccount` for a new email:
- an old account's token no longer resolves;
- its credential access id is gone;
- the returned id resolves for the new token.